On case-ignoring disks mounted through FUSE (exfat-fuse, fusefat), one file under two case spellings can count as two files. Today a lock taken under one spelling does not hold the file under another. Replacing the file under the other spelling, or running twice at once, can fail and make the disk drop out. Separately, a file that another program shortens while it is being read gives a silently truncated schedule. Both cases should be reported or refused, not damage the disk or the output.

This header declares the platform's file helpers, among them FollowLinks, FolderOf and IdentityOf. None of them puts a path into the case its folder's listing uses. A FUSE file system such as exfat-fuse or fusefat can give one file a new number for each spelling. Comparing identities therefore cannot tell that two spellings are the same file, and a flock held under one spelling does not cover the other. I want one function that returns an existing file's path with its last part spelled as the folder lists it. The implementation goes in posix_name_case.cpp. OpenReplacement will call it when the target exists, so every run holds and replaces the file under one spelling. The checks that treat folders differing only in case as one folder are a separate piece of work, done through CaseKey and OneFileUnderBothNames.

I am also declaring FileChanged next to FailedNaming. ReadAt needs it to report a regular file whose size is now below the bytes already read, since a flock does not stop another program from truncating it. The Windows-error mapping should turn it into a file-invalid code. Tests should cover three things. First, replacing "Log.txt" while "log.txt" is held ends up on the listed spelling. Second, choosing the game log under another case is refused as in use. Third, truncating a file while it is being read gives an error instead of a short schedule.